Helper functions in the scoring code start with a capital letter (ComputeStandings, WeightedPart, WeightedFigures, and others), while nearby helpers such as overallTotal and computeEntrySummary start lowercase. Mixed casing makes names hard to guess. Free functions should follow one lowerCamelCase convention, with behaviour unchanged.

The standings header declares two ComputeStandings overloads. One takes the three raw part values plus the event. The other takes nullable technical and free rows and derives figures and routine results from them. Their comment also names WeightedPart, which sits next to a lowercase overallTotal. The inconsistency spans several files: WeightedFigures, ComputeTotalResults, GroupByAgeGroup, ExchangeSortDescending, RoutineBase, and report helpers like HtmlEscape, ScoreText, NameCellText, AffiliationName and CatalogueFor. I am doing a pure rename to lowerCamelCase, with no signature or logic changes. That way the diff stays mechanical and reviewable. Adding aliases instead would leave two spellings alive.

The cost is updating every caller in the same pass. That means the standings implementation, where the row overload forwards to the value overload, plus total results, entry summary, the figures printout and the standings tests. Comments that mention the old names must change too. ComputeRoutineResult also appears in the header comment, but I am leaving it untouched here, so it probably needs a look later. Existing tests on weighting and on negative parts counting zero should pass unchanged apart from the spelling. That is the check that behaviour is intact.